Two progress lines format elapsed time in separate copies of the same helper, and the copies disagree. The local runner's copy prints "--:--" for a negative, NaN or huge value and rounds with lround. The Slurm wait loop's copy just adds 0.5 and truncates, with no such guard. A bad duration could therefore print nonsense on one progress line but not the other. Both lines should format time the same way, from one shared definition.

In the local runner, the anonymous namespace holds a `Clock2(double)`. It returns "--:--" unless the value is at least zero and at most 1e7, rounds with `std::lround`, and prints h:mm:ss from an hour upward and m:ss below that. The Slurm-side file has its own `Clock2` that does `long(s + 0.5)` with no check, so a NaN or an enormous value goes straight into the cast. I want one definition, and the guarded version is the right one to keep. I'll move it out of the anonymous namespace as `ClockText` inside `namespace ensemble`, declare it in the header next to `RunLocal` with a comment on its output forms, and delete the other copy. Putting it in a shared header also makes it easy to call from tests. The call sites in `RunLocal`'s progress lambda and in `WaitForJobs` change to the new name. The file with `WaitForJobs` needs the header included, which I should check. `RunLocal` still passes "--:--" itself for `left` when nothing has finished yet.

A test should pin down the boundaries. 59.5 seconds rounds to "1:00". 3599.6 seconds rounds to 3600 and so becomes "1:00:00". Values of -1, NaN and anything above 1e7 give "--:--". Zero gives "0:00". The sweep tests are also moving their CSV helpers into test support, and that move fits with this one.